The main program builds an empty page registry and only carries a comment saying that the editor pages register there, so no editor page (the output page, for one) can actually be opened. The program should register the editor pages at startup, using the shell headers in their new home, so that those pages open and work.

Right now main builds a core::Session, settings, prompts, a ui::PageRegistry and a demo processor. The registry is left empty apart from the comment that editor pages register there. The includes of page_registry.h and prompts.h point at ui/app, but those shell headers now live under ui/shell, so the paths have to follow. Page factories now also receive a PageContext when they create a page. The output page is built with that context in the new editor-pages unit, which is probably why its registration belongs with the editors and not in main or in the app.

I'll include ui/editors/editor_pages.h and call ui::RegisterEditorPages(pages) right after the registry is constructed, before anything can ask for a page. Putting this in a single function keeps main and the test rig in agreement, since the rig's AppRig makes the same call. The demo path and the other setup in main probably stay as they are. A test should check that after startup the registry finds ids::kOutputPage and that showing the page creates a widget.